On the soft-sensor Python binding, `get_name` re-checks on every call that the stored name is an exact `str`, and it runs a validation helper on failure. The name cannot be reassigned from Python, so the check is dead weight. `get_name` should just return the stored name, or `None` if it is unset.

Right now the `get_name` lambda returns `None` when `p.name` is not valid. Otherwise it checks that the object is either `None` or an exact unicode object, and if it is neither it calls `check_result` against `PyUnicode_Type` before returning the handle. The name is only set through the binding's own construction path, and the `_name` attribute is read-only from Python. That means the stored object should already be an exact `str`, so the per-call type test guards against a state that cannot arise. I should still confirm that every place in the project that assigns `p.name` stores a `str`.

I'm reducing the lambda to a single expression: return `p.name` if it is valid, else `nb::none()`, with a comment saying the stored value is an exact str because `_name` is read-only. I'm keeping the `nb::sig` declaring `-> str` and the docstring as they are. A test should check that `get_name()` returns the constructed name as a `str`. If an unnamed instance can be created, it should also check that `get_name()` returns `None`.